The change journal has two hooks for whole-file changes, BeforeReplace and BeforeRewrite, and each carries its own copy of the same bookkeeping. The only real difference between them is whether the saved copy of an untouched file may be a link. Two copies of this logic can drift apart without anyone noticing. I want the rule kept in one place so that both hooks stay in step. What gets journaled must not change.

Today both hooks do the same steps under Guarded. Each expands the path and looks it up in touched_. It leaves early when the file is already recorded as anything other than kRanges; I expect BeforeRewrite has the same guard, but it is worth a check. A first touch appends the key to order_. An existing file is then saved whole and marked kWhole, and a missing one gets a "created" line and kCreated. The two differ only in the argument to SaveWhole. BeforeReplace passes it == touched_.end(), so a link is allowed only on the first touch. A file written in place earlier shares its bytes with nothing, so it has to be copied. BeforeRewrite always passes false, because the same file is about to be overwritten and a link would see that write.

BeforeRewrite cannot just call BeforeReplace, because the link rule is different. So I am moving the body into one private helper that takes a mayLink flag and passes mayLink && it == touched_.end() to SaveWhole. That reproduces both old behaviours exactly. The helper needs a declaration in the class header. Tests should pin down five cases. A replace on an untouched existing file may link. A replace after a range write copies. A rewrite always copies. A missing file is recorded as created. A second call on a file already saved whole appends nothing.